Several of the print tests each carry their own private copy of the same small helper that averages an image's colour, and these copies have drifted apart. They should share one version, so pixel-colour checks behave the same in every printed-output test and fixes only have to be made once.

Right now the picture-to-PDF test and the field-picture test each define a file-local MeanColour. The picture test first converts the image to Format_RGB32 and then averages it. The field-picture test reads pixel() straight off whatever image it is given, so the two are not quite the same. Another test also keeps its own ZXing Decode helper, and that one looks like it should move into the shared print test support header as well. I'll put MeanColour there as an inline function in tessaly::print::testing, next to CellRectPx. I'm keeping the converting version, because pixel() on a grayscale or indexed image still hands back an RGB value, and converting first makes the averaging go over plain RGB32 pixels no matter what format comes in.

The call sites become testing::MeanColour, the local definitions go away, and the header gets included wherever it's needed. The field-picture test averages page.copy(box), and that now goes through the conversion too. For an RGB page this shouldn't change its numbers, but the tolerance of 12 still needs to be checked. An empty image would divide by zero, the same as it does now, and no caller passes one. The existing assertions already pin this behaviour down.